On glibc, a large fit only hands freed heap pages back to the system once the whole call ends. The pages freed while the feature columns are binned stay with the allocator for the entire boosting run, so memory sits at the binning peak. That memory should go back right after binning, before boosting starts.

Today HeapRelease stores only a bool, `large_`, set when the copied value count is at least 1 << 20. Its destructor releases the interpreter lock, calls malloc_trim(0) under `__GLIBC__`, and takes the lock back. That makes the trim an end-of-call step only. The fit bodies run binning and then boosting inside the same call, so the columns freed by binning are never trimmed mid-call. Those pages, some freed on pool threads, sit idle next to whatever boosting allocates. I want a free function, return_free_heap(copied), that callers run without the lock. It holds the threshold check (now the constant LARGE_CALL_VALUES) and the glibc-only trim, and casts `copied` to void elsewhere.

HeapRelease then keeps the count itself. Its destructor returns early below the threshold, so small calls never drop the lock, and otherwise wraps return_free_heap in the save and restore of the thread state. The fit and multiclass fit bodies compute copied_values before the numeric columns are moved into binning, because afterwards the count would read low. They call return_free_heap after binning on both the numeric-only and categorical paths. copied_values takes a span so callers can pass any contiguous set of columns. A test should pin the boundary: exactly 1 << 20 values trims, one fewer does not, and results are unchanged.